Today the cluster secret can only live in the common configuration file, which every member of the quarn group can read. It should sit in its own file beside that one, readable by root and the service account only. Programs that cannot read it should simply go on without it. A dynamic configuration file owned by another account should no longer stop a program from starting; it should be ignored, with a warning. The messages about the folder's mode must match the install again.

Right now `loadFromDirectory` runs `requireTrustedConfigFile` over the common, program and dynamic files, so a dynamic file left by another account throws and the program never starts. The only place for the secret is `quarn-common.xml`, which is mode 0640 for the whole quarn group. The trust error texts still describe the folder as root:quarn 3770 (sticky), which no longer matches the layout I'm describing. So the two messages that give the folder's mode need rewording to 2750. The install probably needs a look so it writes the folder that way.

I'll add a separate secret file name next to the common one and load it as its own layer, only after the common file has loaded. If the file is missing, or `Platform::readAccessError` reports it cannot be read, that is the normal case for a developer's program, so it is skipped without a word. If it is readable but fails the trust check, the reason goes into `skippedFiles` instead of throwing. The dynamic layer follows the same rule. An untrusted file is treated as absent: the layer loads empty and saves fail rather than write to it.

A small `untrustedReason` helper turns the throwing check into a string, so both callers share it. `removeLayers` must clear the secret path, the secret layer and `skippedFiles`. The program startup code logs each skipped reason as a warning through a new text.

Tests should pin down four things. A trusted secret file gets layered in. An unreadable one is skipped silently. A foreign-owned dynamic file no longer throws and is reported. Reloading does not carry old skip reasons forward.